The report compares a period that is still running, such as 本月 on the 13th, with the whole of the period before, and it averages over days that have not come yet. It should compare only the days passed with the matching days before. Bar labels should not crowd on a narrow chart.

Today cbbPeriodChange and btnApplyClick each compute previousPeriod themselves and pass the whole previous span to request. A half-finished month is therefore measured against a full one, and the daily average divides by every day of the period. I am moving this into one helper, requestWithPrevious. It uses passedUntil and previousPart to trim the previous span to the matching days, and it passes today through ReportRequest so the figures can count only the days passed. 本月 on the 13th should compare with the 1st–13th of last month, and a shorter month should end on its last day. A finished period, or one not yet begun, should still compare in full. Tests should pin down those cases.

The bar chart labels every bar, and on a narrow view they probably overlap. I want a labelBars that names only as many months or years as fit the width, probably on a QCategoryAxis. It has to run again whenever chvBar is resized, so I am adding an eventFilter on the view rather than subclassing the chart view.